Switching between slots through the slot chain is not covered by the tests that load the built plug-in and play it with a host-like moving transport. The slot is picked by the plug-in's timer, which runs on the message thread. The current playback helper runs every block back to back and never lets that timer run, so no hosted test can show the chain advancing. I want a hosted test that proves the chain alternates slots in real playback, and that each picked slot sounds from the start of the next cycle rather than partway through the cycle in which it was picked.

The `play` helper drives the hosted plug-in through a fixed rotation of block sizes (512, 333, 64, 1, 480, 128, 511). It advances `position` after each block and collects the outgoing MIDI into `Played`. The caller has no way in between blocks. Since the tests run audio on the message thread, nothing queued for that thread runs while `play` is looping. The comment I'm writing describes the timer as running "on this message thread", and it is probably what picks the chain's slot. If so, the chain never moves in a hosted test, and a test using the helper as it stands would only ever hear the first slot.

I could pump the dispatch loop after every block inside `play`, but that slows every existing hosted test and makes them all depend on timer timing they don't care about. I'd rather give `play` an optional callback that receives the position reached after each block. It defaults to empty, so the existing callers behave exactly as before. It only needs `<functional>` for the `std::function` parameter.

For the test itself, I set the pattern to "c3 c3", slot1 to "e3" and the chain to "1 2" in the state tree, then load it back. I drive the "Cycle" parameter to 0, which means one beat. At 48000 Hz and 120 bpm that makes a cycle 24000 samples, and I play six cycles. The callback waits until a block ends at or past the halfway point of a cycle. It uses `waitedIn` so this happens only once per cycle, because many blocks end in the second half of each cycle. It then runs the dispatch loop in 10 ms slices, up to 200 times, until the state's "slot" attribute reads `cycle % 2`. Giving up is recorded in `timerKeptUp` rather than hanging, and the test fails with a clear message if the timer never caught up.

The expected picture follows from picking in the middle of a cycle and switching at the next boundary. Cycles 0 and 1 play 60, 60. After that the output alternates: 64 in cycle 2, 60, 60 in cycle 3, 64 in cycle 4, 60, 60 in cycle 5. I bucket note-ons with non-zero velocity by `sample / cycleSamples` and compare the whole vector. If the slot took effect mid-cycle, or one cycle late, or the chain stuck, the per-cycle note lists would differ.

This test pins down two things. The slot the timer picks during one cycle must govern exactly the following cycle. The alternation must hold across several cycles under varying block sizes, in a real hosted instance rather than the processor directly. I'll keep an eye on whether 200 attempts is generous enough on a loaded machine. The helper's signature change should be checked against any other callers that might pass positional arguments.